The panel editor window has three visible problems. Moving the pointer across the cells rewrites the status line at the bottom on every cell crossed, and each rewrite redraws everything between that line and the frame. Placement is worked out from the whole screen, so a panel that fits the screen but not the work area ends up with its bar and buttons under the taskbar. The title bar shows a placeholder name instead of the table being edited, and it gives no sign of unsaved changes. The status line should update only once the pointer rests on a cell. The window should sit fully inside the work area. The title should name the table and mark unsaved work.

Today the hover handling moves the frame and repaints only the old and new cells, which the existing test already limits to about two cells' worth of pixels per change. The status line is rewritten on the same mouse move, though, and that repaints the strip between the bottom line and the frame every time the pointer crosses a cell. My plan is to keep the frame moving at once and have the status text follow only after the pointer has rested for a short time, kStatusRestMs (150 ms), driven by a window timer. A coarser throttle, such as updating every Nth move, would still repaint during a fast sweep and would leave the line wrong when the pointer stops. A rest timer costs nothing while the pointer moves and is always right once it stops.

PlaceWindow centres the window by GetSystemMetrics screen size and only falls back to SPI_GETWORKAREA when the frame is larger than the screen. A frame that fits the screen but not the work area is therefore placed partly under the taskbar, and the bar buttons can be hidden. I want a single path: fit and centre within the work area of the right monitor, and turn on scrolling only when the picture exceeds that area. Using the monitor's rcWork instead of the primary screen metrics also handles a second monitor. For a panel of 100 by 100 cells of 40 by 30 that is larger than the work area, the outer rectangle should equal the work area exactly and both WS_HSCROLL and WS_VSCROLL should be set.

The title is the placeholder string L"PanelEditFm". It should become "table name - パネル編集", with " *" after the name while Modified is set. The title has to be refreshed wherever Modified changes: after a stamp, after a successful save, and after loading. I will route those through one status or title update, which LoadPanel now calls at its end. While I am there, I am splitting LoadPanel so that one overload takes an already-loaded winui::Picture. The file-reading overload then only reports why the bitmap could not be read, and the other does the rest. That probably also makes the window easier to drive from tests.

The timer brings an edge case with the real pointer. Once tests pump messages, the physical mouse can send its own WM_MOUSEMOVE and keep restarting the timer, or move the frame elsewhere. The keyboard test that checks the status after a synthetic move should therefore park the cursor at (0, 0) first. It should then wait with winui::PumpUntil rather than comparing at once. The keyboard path (arrows) still updates the status immediately, and I need to make sure the existing arrow assertions stay synchronous.

In the hover test I will count the status texts set before the twenty moves. I will assert the count is unchanged right after them, then pump until it rises, with a 5000 ms limit, so the deferred update is proven to arrive. The printed line will report the count next to the pixels per change. The large-panel test will also check that each bar button, SaveButton, SaveQuit, TyuusiButton and CheckButton, lies wholly inside the work area by intersecting its rectangle with rcWork and comparing. The stamp test will expect "機器操作A.tbl * - パネル編集", and the save test will expect the star gone after saving.

The timer must be killed on destroy and whenever the status is set directly, so a late tick cannot overwrite newer text. The window's text-setting count probably needs a test hook, which I still have to check or add.